The block-cipher sources each carry their own private copies of the same small word helpers: rotate left and right on 32-bit words, and loading or storing a 32-bit word in little- or big-endian byte order. The Twofish file, the Helix file and the DES file each define these again with the same bodies. The duplication invites drift and makes each cipher file noisier than its algorithm. All cipher implementations should use one shared set of these word operations. Encryption and decryption output must stay byte-for-byte identical to what it is today.

In this Twofish file, Rol, Ror, LoadLE and StoreLE are defined near the top of the anonymous-scope helpers. Rol and Ror are the usual shift-or rotations on uint32_t. LoadLE and StoreLE memcpy four bytes into or out of a uint32_t. Key setup in TTwoFish_ECB::SetUp loads the even and odd key words with LoadLE. It builds the subkeys with Rol by 8 and by 9. The block functions whiten with LoadLE, run the eight double rounds with Ror and Rol by 1, and write the output with StoreLE. The Helix file holds the same Rol, LoadLE and StoreLE, and the DES file holds Rol, Ror and big-endian LoadBE and StoreBE. The bodies match character for character, so nothing is wrong at runtime. The problem is the copy-paste itself: four cipher-specific definitions of primitives that belong in one place.

The shared mode header already has a detail namespace that these cipher files use, for example detail::NewCipher in the Helix class record. I will put the helpers there: LoadBE32, StoreBE32, LoadLE32, StoreLE32, Rol32 and Ror32. The width goes into each name so that a later 64-bit variant has room, and so that a leftover local Rol in some other file cannot shadow or be confused with the shared one. The header needs <cstring> for memcpy. I am not making the local helpers aliases of the shared ones, and I am not keeping them as wrappers. That would keep the clutter without any gain. Instead every call site qualifies detail:: explicitly.

I am keeping the little-endian load as memcpy and not switching it to a byte-assembly form like the big-endian one. That keeps today's behaviour exactly, including how it depends on the host being little-endian. I note that in a comment on the shared function rather than changing semantics in a refactor. Rol32 and Ror32 keep the same formula, so their constraint carries over unchanged: n of 0 or 32 would shift by 32, which is undefined. All call sites here use constant counts between 1 and 30 (Twofish uses 1, 8 and 9; Helix goes up to 30), so that stays fine. Rol32 and Ror32 stay constexpr, which matters for DES. There, MakeSP runs Rol at compile time to build kSP, so the shared version must be usable in constant expressions.

In this file, then, I drop the four local definitions and qualify each use in SetUp, EncryptBlockToDst and DecryptBlockToDst. Byte and H stay local, since they are Twofish-specific. The Helix file loses its Rol, LoadLE and StoreLE and uses the detail versions in Half, SetUp, SetVector, GetVector and CryptWords. The DES file loses Rol, Ror, LoadBE and StoreBE and uses the detail versions in MakeSP, both permutations, Rounds and CryptBlock. Any other cipher file with its own copies probably deserves the same treatment, but that still needs a look.

One thing to check: a file that declares a local Rol while also using detail:: could resolve a name unexpectedly. Qualifying every call avoids that. I should also grep for leftover unqualified LoadLE or Rol references that would no longer compile.

Tests should pin outputs, not structure. Known-answer vectors for Twofish at 128-, 192- and 256-bit keys cover the k of 2, 3 and 4 key-schedule paths. Round trips of encryption then decryption should match. DES and triple-DES vectors exercise the compile-time SP table and the big-endian loads. Helix needs fixed key and nonce vectors, including a tail shorter than four bytes and a GetVector/SetVector round trip. All results must match the current outputs exactly.